The answer-parser tests cover the same four scanners in two different styles. The decimal scanners use a table of cases. The hex scanners use a hand-written run of assertions that reuses one variable across calls, and only two of its cases check that a refused scan leaves the output alone. I want one table-driven test that covers decimal, hex and the "drop the first character" variants the same way. Every case should start from a fresh output value and make the same checks, so the suite stays short and each parser is held to the same standard.

Today ScanOneNumberAsScanfWould walks a table of ScanCase entries. Each entry has a skipFirst flag that picks between ScanDecimal and ScanDecimalAfterOne. Every row starts from 12345 and checks that a failed scan leaves it there. HexScansForTheFlagAndBitReads does the same job for ScanHex and ScanHexAfterOne with plain statements. It keeps one value across all the calls. The "0xg" row follows the " 0x1F" row, so it only passes if the scanner really writes 0. The check that a refusal leaves the output untouched runs only once, after "zz" and "=" have both been refused from a value of 7. So if "zz" wrote something and "=" then wrote 7 back, nothing would notice. The two styles catch different mistakes.

My plan is to fold both into the existing table. A single flag can no longer pick among four functions, so I replace skipFirst with a kind character. 'd' means decimal and 'x' means hex, and the upper-case form of each drops one character first. I keep the struct as an unnamed local type inside the test, since nothing else uses ScanCase. The other option is a second hex table next to the decimal one. That would keep the duplication I'm trying to remove, and the hex rows would still not get the same checks.

Value types are the awkward part. The decimal rows expect INT32_MIN and the saturated INT32_MAX. The hex row "123456789" expects 0xFFFFFFFF, which does not fit in int32_t. I make the expected value int64_t so both fit. Each loop pass declares a fresh int32_t decimal and a fresh uint32_t hex, both set to 12345, and calls the matching scanner. It then compares the expected value, or 12345 on failure, against the variable that scanner wrote to. For hex, I widen with int64_t{hex}, which is not a narrowing conversion. Both arms of the conditional then end up as int64_t, so EXPECT_EQ compares like with like. I add the kind to the failure message, because the same answer text can mean different things under different scanners.

I keep every hex case with its existing expectation. " 0x1F" gives 0x1F. "0xg" gives 0, because the scan stops after "0" and the stray x is left over. "123456789" saturates to 0xFFFFFFFF. "=ff" after dropping one character gives 0xFF. "zz" and "=" are refused. The difference is that each of these now starts from 12345 on its own. "0xg" has to write 0 itself, and both refusals have to leave the output alone independently, which is a stricter check than before. The decimal rows move over unchanged apart from the kind column.

Nothing outside the test body has to change. The scanner signatures stay as they are, and I only delete the ScanCase struct and the separate hex test. The same trimming is worth doing in the other suites that are probably duplicated in the same way: the base-velocity rejection, the extra Move and FindAxisHome text rows, the serial slip-flag dump, and the split illegal-command tests. Each of those needs its own check that the expected strings still match what is sent.

What the merged test has to pin down is saturation in both directions and both widths. It must also show that the after-one variants drop exactly one character whatever it is: "2500" gives 500, and "==5" is refused. Finally, every refused scan must leave its output at the starting value.